Several menu commands in Kalder still only pop up a message saying the command is "not available in this version". They cover opening AFT files, appending all finite-difference output, extracting a 2D slice or a 1D model, opening a velocity model file, calculating AVS, building a random velocity model, and the von Kármán autocorrelation and random-medium builders. Each of these should do its real work. Every enabled program command should have a handler and should survive the user cancelling its dialog. The random velocity model should give reproducible noise and keep the current data range. Text files should use C number formats whatever the desktop language.

Right now CKalderView::OnCommand sends ten command ids to one shared case: ID_OPEN_AFT, ID_FD_APPEND_ALL, ID_EXTRACT_2D_SLICE, ID_EXTRACT_1D_MODEL, ID_OPEN_VELOCITY_MODEL_FILE, ID_CALCULATING_AVS, ID_RANDOM_MODEL and the three von Kármán ones. That case builds a "… is not available in this version of Kalder." message box from CommandText(id). So the menu lies: the items are enabled, but they do nothing useful. The computations exist elsewhere (random_media, regional, readers, volume/SnapshotSeries), so the fix is to wire each id to its handler.

The random-media builders return a CommandOutcome. I want one small Apply helper that honours the outcome. It clears DataRangeValid when asked, re-picks when asked if PickMode is 1, and repaints when asked. That is better than copying that logic into each case. The MemoryOf/Remember helpers move up into the anonymous namespace near the top so the new code can use them. The two von Kármán random builders report progress, so they get a ProgressSurface and an EndProgress call afterwards, like the Fourier commands. The open-velocity-model command repaints only when its result says to. The 2D-slice extraction needs a CUtility object alive while it runs, because it keeps "utility.txt". The regional and diagnostic code reads and writes files in the current directory. Since Qt switches the C numeric locale to the user's locale, I reset LC_NUMERIC to "C" in main so "%f" output keeps a decimal point.

For tests, I run every enabled program command, meaning ids below ID_FILE_NEW, against the dialog-cancelling test UI. I run them once with an empty volume and once with an 8×8×8 coded volume. Each must return true from OnCommand, and no message may contain "not available". ID_RANDOM_MODEL, ID_IMPULSE_MODEL and ID_TEST_DATA build a volume without asking, so they are left out of that loop. Both tests switch into a temporary directory so stray files don't land in the repo.

A separate test pins the random model. It must be 256×256×256, with values in [-0.5, 0.5). It must leave DataRangeValid at 1. Afterwards the random, impulse and all von Kármán builders must be disabled. It must also produce the same first sample on a second run after ResetVolume, which shows the seed is fixed.